The simulated chips write their image back to disk only when they are destroyed or lose power. If another program or the user changes the image file meanwhile, the programmer never sees it, and a crash can lose writes. Each completed write should reach the image right away, and changes made outside should be picked up at the programmer's next use.

Today TChip24Cxx::Stop copies the buffered page into the image data and only calls image_.Touch(). The actual write to disk waits for PowerLost or the destructor, which both call image_.Save(). So the in-memory data and the file drift apart for a whole session. An outside edit to the file is never reloaded, and it may be overwritten by a stale save. I want each finished write cycle to store only the range it changed, pageBase_ for page_.size() bytes, through image_.Store. The flash chip needs the same for page program (base, PageSize) and erase (base, size). The destructor save can then go. I keep Save in PowerLost as a retry for a page whose store failed.

Fresh reads probably depend on the chip claiming its image while in use. So both chips forward Claim and Release to the image. The test harness needs a StoreChip helper for outside edits. MainRoad should store its flipped byte 7 and then check that the verify sees the mismatch.